The fast flush path and the state flag that tracks it are named as if changes are always appended to the end of the database file. In fact they are placed into planned spots in the file. The names should describe what happens. The little-endian 32-bit encode/decode code is also copied in several files and should have one shared definition.

When the file still matches `stamp_` and no password is involved, `AppendToFile` asks `stored_.PlanAppend` where the new data and index go, then calls `stored_.Append`. `TStoredFile` tracks index places, a frontier and offset shifts through `StoredOffset`. So the write can land inside the file rather than only at its end. `flushedByAppend_`, which `Close` consults, carries the same misleading word. I am renaming them to `WriteIntoFile`, `PlanWrite`, `Write` and `flushedIntoFile_`, and updating the comments to match. Behaviour stays the same: `Close` keeps its condition, and `WriteIndex` and `Close` reset the flag exactly where they did before.

The int32 helpers are duplicated. There is a local `StoreInt32` with a `std::endian` memcpy branch, an inline loader in the reader, and `PutInt32`/`GetInt32` in the section code. I am moving `StoreInt32` and `LoadInt32` inline into the shared file-routines header, since index writing stores three per entry. The section code switches to `AppendInt32`, which probably comes from `record_layout.h`; that still needs a look. The unified store always uses the byte loop, so the byte layout is unchanged on any host.

Tests should check three things. The flushed bytes must stay little-endian. Reopening after a write-into-file flush must return the same entries. Closing without `saveOnClose_` after such a flush must leave the file intact.